Comparing two years of SPPT bills over a large national store spends most of its time reading rows rather than comparing them. Every cell of every bill comes through the query as a variant and then as a text: five key codes, the name and five numbers per row, for both years. On the embedded SQLite store this makes the comparison noticeably slow. I want bills read much faster on that store. The results must stay exactly as they are: keys matched by their trimmed codes, whatever blanks surround them, numbers in cents, and missing values blank or 0. Other databases must keep working as before.

Today CompareRun::run streams the first year's bills through m_national.stream(st1). For each row it calls value(...).toString().trimmed() for the five key columns and the name, and cents() on each of the five numbers. The second year does the same for the numbers, then passes five trimmed QStrings to BillIndex::insert. That function packs them into a quint64 when they are digit codes of widths 3, 3, 3, 4 and 1, and otherwise builds a text key joined with a unit separator. So the index is already cheap to hash. The cost is per cell: a QVariant and a QString for every key part of every bill, most of which end up as a few digits folded into an integer.

On SQLite I can skip that layer. The driver's handle() returns a QVariant whose type name is "sqlite3*", so I can take the raw connection, prepare the bill statement myself with sqlite3_prepare_v2, and step it. The key parts can then be packed straight from the column bytes, and the numbers read with sqlite3_column_double, without building any object per cell. Writing a separate SQLite-only compare path would duplicate the loops. Instead I'll put a small row reader, BillRows, in front of both loops. It offers next(), text(), keyParts(), packedKey() and numbers(), and it keeps a QSqlQuery fallback for every other driver. The digit packing becomes a free template, appendDigits, working on both ushort and char, so BillIndex::find and the byte path share the same widths and the same packing. textKey also becomes free. BillIndex::insert takes the reader. The BillColumn enum has to move above the new code.

The results must stay identical, and the edge cases are all there. Trimming on bytes drops ASCII spaces and \t through \r at both ends. Those are the only ASCII characters QString::trimmed() treats as blank, so when both remaining ends are ASCII the byte slice is exact. When either end is a non-ASCII byte, a no-break space for example, I decode that slice, trim it as a QString and re-encode it into a member buffer, so the Unicode rules still apply. A NULL text gives a null pointer, which I treat as size 0, i.e. blank. For numbers, sqlite3_column_double returns 0.0 for NULL. Rounding value × 100 to the nearest integer and dividing by 100 should match what cents() does with the variant, but I'll check cents() to be sure. A non-digit key still goes through keyParts() and textKey, so a key always lands in the same form in both years.

Parameters have to be bound by hand. For each name in st.params() I add a leading ':' if it is missing and look up its index, skipping names the statement doesn't use. Null, double and int/longlong values bind as their SQLite types; everything else binds as UTF-8 text with SQLITE_TRANSIENT. Any non-OK code from prepare, bind or step throws DbError with sqlite3_errmsg and the statement's SQL, which matches what checkFetch does on the query path. The statement is finalized in the destructor. I'll put each loop in its own block so the first year's statement is finished before the second one starts. The fallback path throws on lastError and calls finish() itself, so the two checkFetch calls at the end of the loops go away.

Outside this file, the build probably has to link against the SQLite library and find sqlite3.h. That still needs a look, and so does the question of whether Qt's bundled SQLite and the system one are the same library. If they differ, the handle cast would be unsound.

A test should pin down trimming, since that is where the byte path could quietly diverge. It should store a code with a trailing space, a leading tab, a trailing no-break space and mixed blanks on both sides, and check that the first year's blanked "0001" still matches the other year's plain "0001", that the second year's blanked "0002" matches the first year's plain "0002", and that the second year's PBB is the one taken.